Searching for one or two Chinese characters, such as "国" or "三国", finds nothing useful today, because a text that short is below what a trigram index can match. Short Chinese queries should still find titles containing those characters. Chinese readers often type just a word or two.

The search text code already folds text to one form and builds pinyin syllables, initials and book-number keys. Matching otherwise probably goes through a trigram index, and a trigram index cannot answer a query of one or two characters. For Latin text that is tolerable. For Chinese, a single ideograph or a two-character word is a normal, complete query. So I want each folded text to carry a second field of short Chinese words that a word index can look up directly. That field lists every Chinese character on its own, then every pair of adjacent characters, all separated by spaces.

I test for ideographs with ICU's UCHAR_IDEOGRAPHIC property rather than a fixed range, and I walk UTF-32 so characters outside the BMP count as one. A pair is formed only when both neighbours are ideographs. A space, Latin letters or digits between characters therefore break the run, so "三國 演义" gives no pair "国演". Text with no Chinese gives an empty string. Input is expected already folded, which is why traditional 國 comes out as 国. Tests should pin these three cases, and the indexing and query side still needs wiring to store and consult this field.